The C++ sources, tests and benchmarks are formatted by hand, and it shows. Brace initialisers are written both with and without a space before the brace. Many lines run well past the width the rest of the code keeps to. Long constructor and function signatures, QCOMPARE/QVERIFY calls and QStringLiteral(...).arg(...) chains are wrapped differently from file to file. I want the whole tree to follow one consistent, tool-enforced style, so reviews show real changes rather than whitespace churn and nobody has to argue about layout. Nothing about behaviour should change.

Today the syntax-colouring test writes every brace initialiser in the fixture without a space before the brace. `Guard guard{dialogs}` and `EditSurface surface{guard, &window}` have no space, and `EditorFont{...}` literals are written the same way. Elsewhere the code writes `timespec t{}` and `TextState{...}`. Several assertions also overrun the width the rest of the file keeps to. One is the QCOMPARE that checks the style-1 foreground against `SyntaxColouring(f.sci()).foreground(Syntax::Html, 1)`. Others are the caret-colour checks that pack RGB into a long, the QFAIL message built with `qPrintable(QStringLiteral(...).arg(...))`, and the `SCI_INDICATORVALUEAT` lookup for the previous character. The edit surface, the long-line benchmark and the startup-settings test have the same problems: constructors whose initialiser list is wrapped by hand, a signature for `loadDocumentFile` split oddly, and setting tables whose lambdas sit on one very long line.

The cause is simple: nothing enforces a layout, so each piece of code reflects whoever wrote it last. Fixing these spots by hand would only move the inconsistency around. The durable fix is to run a formatter over every file and accept its output as the style. After that, the same formatter can keep new code in line.

I am taking the formatter's output as it comes, even where it looks a little odd. The `createDocument(text, html ? "a.html" : "a.xml")` call ends up with the ternary broken across lines inside the argument list. The `newRow("first run") << "" << "" << plain << "~/work"` chain in the startup test is split after the first empty string. I could fence those spots off from formatting or reshape the code by hand to get a nicer break. But exceptions erode the point of a mechanical style, and every one would have to be defended later. The splits are harmless, so I leave them.

What matters most is that no line changes meaning. Only whitespace and line breaks move. Splitting a QCOMPARE or QVERIFY across lines keeps the same arguments, and the `!=` in the caret-line check moves to the start of the next line but still compares the same two values. Breaking `const bool before = i > 0 && f.send(...)` before the `&&` keeps the short-circuit that guards `i - 1` when `i` is zero. The QFAIL wrap only breaks the line after the `qPrintable(` opening, so the message text "style %1: %2 on %3" is unchanged. Comments such as the one about the view drawing styles in its lexer's colours stay attached to their statements. String literals, including the raw JSON in the settings test, must come through byte for byte. I should read the output of the whole run for any literal the tool might have touched.

This pass covers every C++ file, not just the test: the edit-surface source, the benchmark, the startup-settings test and anything else the formatter reformats. Those all need to go in together, so the tree ends up uniform in one step. The formatter configuration itself probably belongs alongside, so that the next run gives identical output. I still need to check how the project wants that configuration stored and invoked.

No new behavioural test is needed, since nothing behavioural changes. The existing suites, syntax colouring, startup settings and the rest, must build and pass exactly as before, and that is the real check that only layout moved. To make the style stick, a format check that runs the formatter in verify mode and fails on any difference would pin it down. That stops hand-formatted lines from creeping back.